The resource text tests mostly repeat string constants back to themselves: URIs, display names, function names, MIME types and how the concrete hierarchy entry's name and description are put together. They add upkeep without catching real faults, since any wording change means editing the constant and the test alike. The same habit shows up in other tests and their helpers. The suite should keep only checks that guard behaviour, such as descriptions keeping their markup and quotes, and drop ones that only mirror literals.

Today this test file has three groups. The one on descriptions checks something real: that the long descriptions keep their quotes and markup and end with the expected sentence. The other two compare targetsURI, hierarchyURITemplate, targetsName, hierarchyName, the function names and jsonMimeType/fallbackMimeType against literals, and rebuild the concrete hierarchy name and description by joining the prefix and suffix constants around "Demo App". Those checks only restate the definitions, so I plan to delete both tests.

One part of UrisNamesAndMimeTypes is more than a mirror: it checks that hierarchyParameter appears in hierarchyURITemplate wrapped in braces, so reads bind the variable. Before I drop it I need to look at whether an end-to-end resource read test already covers binding the target identifier. If nothing does, that guarantee is better tested through behaviour than through string positions. With the concatenation test gone, std::string is no longer used here, so that include goes. string_view is still needed for the find/npos checks that stay.

The same cleanup runs through other files. The test that compared HostClient::socketPathEnvironmentVariable to its own literal goes, and so does the constant itself. The remaining SocketLocation tests still exercise the variable's effect on the socket path, so that behaviour stays tested. I also want to merge the duplicated member, memberNames and compact helpers into one shared JSON helper header for the tools-list and result tests. The two subscribe/unsubscribe notification tests can become one table-driven test, in which each row builds on the state the previous row left behind.